The viewer's state is a loose set of globals. The renderer reads the heading, pitch, camera and shading toggle straight from them. Tests and the figure tools therefore have to set those globals and call separate reset functions. The start values are also written down in more than one place, for example the fixed sea's start view. This makes it hard to draw an arbitrary view or to be sure a test starts clean. I want the renderer to draw whatever view it is given. Resetting should be trivially correct. Tools that only read the viewer should not have to link the input code.

Right now the shell header declares `heading`, `pitch`, `lastPointerX`/`lastPointerY`, `shadersEnabled`, `statsVisible`, `cameraX` and `cameraY` as separate externs. Their start values are set in a definition file and set again by `resetViewerState`. The frame counter works the same way: `framesCounted`, `framesPerSecond` and `lastPublishTime` are globals, with a `resetFrameCounter` beside them. Because the water tiles and the frame composer read these globals directly, a test that wants heading 217 writes `heading = 217` and relies on a fixture to undo it. The fixed sea's start view can't name its heading except by copying the number.

The cause is that the state has no type, so its defaults have no single home. I'll make a `ViewerState` struct whose members carry their start values and hold one instance, `inline ViewerState viewer`. A reset then becomes `viewer = ViewerState{}`, and nothing can be forgotten when a member is added. `FrameCounter` gets the same treatment, with `extern FrameCounter frameCounter`.

Defining the instance inline in the header rather than in input.cpp matters for the figure tools. They only read the viewer, and an out-of-line definition would drag input's code into their link. The toggles gain `toggleOff` so the code stops writing `-toggleOn`.

On the renderer side, I won't let it take `ViewerState` itself. It should take a small record of what it needs: camera position, heading, pitch and whether shading is on. That record is `FrameView`, which I expect to live in render_state.h along with the start camera position. `frameViewOf(viewer)` converts the shell's state into it, and `displayFrame` uses that.

The alternative the code suggests is to keep the globals and just tidy the reset functions. That leaves the renderer coupled to the shell and keeps tests poking globals. I'm dropping it. The header now includes render_state.h, so `radiansToFullAngle` can be written as `2.0 / degreesToRadians` instead of a literal, assuming `degreesToRadians` is defined there.

`seaViews` becomes an inline constexpr table built from `ViewerState{}.heading` and `.pitch`. That needs `ViewerState` to stay a literal type and `startCameraX`/`startCameraY` to be constexpr. `heapTopPadding` concerns only the process, so it probably moves into main.cpp. The `requestRedisplay` comment should say that main.cpp provides it in the viewer and that the unit tests count the calls. I'll also regroup the header by concern, with each section but the viewer's naming its source file.

Everything that read the old names needs a look. Input must write `viewer.*` and the counter must write `frameCounter.*`. `startSceneAfresh` should assign fresh records instead of calling the removed resets. The water and shader tests build a `FrameView` and pass it to `drawWaterTiles` and `composeFrame`, instead of setting globals and calling `displayFrame`.

For tests, one should pin down that the renderer ignores the shell's viewer. Set `viewer.heading` to 180 and shading off, hand `composeFrame` the start heading of 40, and expect 16 tiles. The same test can start a frame from 2-D texturing off and cube maps on, after a frame of the other mode. It should expect pixels identical to a frame started as the loaders leave the state, with both texture enables off afterwards. It should also require the shaded and unshaded pictures to clearly differ. A second test should run `displayFrame` across both shading and counter toggles and expect no GL error, including from making the programs.